Comment bodies are left out of the records path. When a document is handed to the seeder as the model's records, the way an export seeds, its body, headers, footers and notes come through as records. Comments, though, are still read back from the envelope's JSON tree. Comment bodies should use the records the envelope carries, as the other stories do. The test that checks records-seeding against tree-seeding should cover comment bodies too, along with raw blocks and story paths, so a difference between the two paths shows up in tests.

Right now `seed_envelope` walks "document"."comments" in the package value and calls `comment_records` on each entry. Each comment's blocks come out as a `std::vector<JsonValue>`, even when the envelope also holds `story_blocks` records for them. The comment pass in `seed_comment_bodies` takes the main session, seeds every comment as a story named "comment:<id>" with a Comment path step, and returns only the raw blocks. So comments are the one story that never reads records. The shared test helper `expect_same_seeding` can't catch a records-versus-tree difference there: it compares the main session and context and never touches comments.

My plan is to give `SeedComment` a `CommentBlocks` holding either the records or the values, with one side always empty. `comment_records` gains a pointer to the entry's records from the envelope, and a new `read_comments` pairs entry e with `records->comments[e]` when it exists.

One edge case needs care. A comment dropped for an unusable id still has its fonts named in the value, so on the records path its records have to feed `collect_block_fonts` on their own. Otherwise `known_fonts` drifts between the two paths.

`seed_comment_bodies` moves out of the anonymous namespace so a test can call it. It takes the style context, the comments and a font set, and returns the whole `SeedSession`, not just `raw_blocks`. That gives callers and tests the stories, the paragraph records and the context. For record-backed comments it builds a `BlockSource` over the records and the font set, which is probably where record fonts get collected. Value-backed comments go through `seed_blocks` directly. Other code that asks whether a comment holds a content control also has to read both forms: it converts records through `BLOCK_CONTENT.to_value` and reuses the JSON check. That costs something, but it only runs for comments the source doesn't locate.

I'm choosing to carry both forms in one struct rather than convert records to values at read time. Converting would defeat the purpose, which is to seed comments the way an export seeds.

For the test header, I'll split the monolithic comparison into `expect_same_stories`, `expect_same_session` and `expect_same_context`, so the comment pass can reuse the same checks. The session check also compares `story_paths`. The context check now compares `raw_blocks` field by field, using `std::tie` over story, path, xml and ordinal.

A new `expect_same_comment_bodies` asserts that the records seeding holds only records and the tree seeding holds only values. It checks that the counts and the id, author, date, parent and done fields match. Then it runs `seed_comment_bodies` on both and compares the resulting sessions and contexts under a "comments" label. The fonts need one adjustment: on the tree side, fonts come from the values through `collect_fonts`, while on the records side the `BlockSource` supplies them. So I add the value fonts to the tree-side set before comparing the two sets. The header comment will mention comment bodies and raw blocks.

The existing unit test for `comment_records` passes nullptr for records and checks `blocks.values`. It also needs a case showing that carried records stand in for "content": two records should give two records and no values.